When the product list is closed with OK after a search that found nothing, the catalogue sits past its last product. Picking into the line still "copies" from it, which clobbers what the user typed. In that case the line should stay untouched and the form should not move on as if a product had been chosen.

Today LineProduct::copyToLine returns nothing. It puts the line into edit and writes name, code, unit, rate and prices from whatever record towary is positioned on. After a failed search, the list dialog can still be accepted, and the catalogue is then at eof. The copy goes ahead on no product, and the name the user typed, for example "Kefir", is overwritten. TfrmTowary::btnListaTowarowClick then rebinds Frame21 and focuses eIlosc regardless. I'll make copyToLine check m_towary.eof() first and return false before it touches the line, even before edit(). Otherwise it returns true. Putting the check in copyToLine rather than in the dialog handler keeps the rule in one place for every caller. The handler captures the result inside runReported and returns early when nothing was copied.

The existing test should be extended. It adds a line, sets NAZWA, moves towary past the last record, and asserts eof. Then it checks that copyToLine returns false, that NAZWA still reads "Kefir", and that STAWKA keeps its "23". The header comment needs to describe the new return value.